The client's copy of an estimate carries no requisites today. "Отчет.doc", the PDF, the print and the workbook cannot name the customer, the designer organisation or the signatories. Users want to enter these details once per estimate, keep them in the estimate's file, and have new estimates start with the designer organisation and signatories used last time. They also need a second printed form, the 2П estimate form for design work priced by a reference book, which names the justification of every row's price. The chosen form should be remembered between sessions.

The main window builds the document builder from the bare template of the book in use, `documentTemplate(m_estimator->bookName())`. Before printing it swaps in `documentTemplate(m_estimator->pricedByBooks())`. The printing callback returns `estimateSheet(...)` with nothing more in it. So the header has no requisites to show, and the sheet has no per-row source for the 2П justification column. I want one private helper, `filledTemplate()`, that takes the template for `pricedByBooks()` and fills the requisites into it. The builder's construction and the before-print hook then share one path and cannot drift apart. The printing callback will also set `sheet.requisites` and `sheet.justifications` on the sheet it returns.

I will keep the requisites in the estimator's settings rather than in a separate member of the window. That way they travel with the estimate's file and with undo and recovery for free. `requisites()` only reads them back from `m_estimator->settings()`. The remembered defaults get stored into the settings at construction, before the panels are built, which gives a new estimate its designer organisation and signatories. `editRequisites()` opens the dialog and, I assume, updates those remembered defaults. `chooseLayout()` sets the form on the printing object and ticks the matching menu item through `MainMenu::showLayout`.

For justifications, a row saved with its source keeps it. Older rows have none, so I look the item text up in its own book. That needs one `JustificationFinder` per book, for 2006 and 2015, kept as members and probably built lazily, which is why `justifications()` is non-const. A row whose text is not found gives an empty string, which shows as an empty cell.

Tests should pin down three things. The justification vector has the same length as the table. A saved source wins over a lookup. An unknown item gives an empty string. They should also check that the filled template still follows `pricedByBooks()` when the rows change books.